Reading a Python str today means the document must already be UTF-8 bytes. A str stored as latin-1 (one byte per character, which is common) therefore has to be re-encoded before parsing. For large documents that costs a full extra pass and a full extra copy. The reader should accept latin-1 input and parse it in place.

The result has to match what the UTF-8 path would give. Element names, attribute keys and values, and text must all come out as UTF-8. Root-tag matching must behave the same, including a tag that has no latin-1 form. Error messages, offsets and line/column positions must refer to the UTF-8 form of the document.

The walk in this file assumes its input is UTF-8. `DocumentWalk` compares `name_of(i)` against `root_tag_` byte for byte. A finishing element is checked for the root through `element.name.raw()`. End tags are matched against the open element's `element.name.raw()`. Text pieces go through `TextAccumulator::add_view` as spans into the document, and white space after an end-tag name is checked with the UTF-8 `all_white_space`. With a latin-1 buffer, every one of these would either read high bytes as broken UTF-8 or hand out spans that are not UTF-8.

Scanning latin-1 units in place works because all markup is ASCII, and a unit at 0x80 or above is always a whole character, never markup. So the structural index and the tag pairing can run unchanged over the raw bytes. Three places need to know the input form. The index streams need it for the name-length limit. `decode_value` needs it for references. Span creation needs it, because a span over non-ASCII latin-1 would not be UTF-8.

The other route is to transcode the whole buffer up front, which is exactly the cost this work avoids. Within the walk, I compare names in the document's form rather than converting every name to UTF-8 to compare. That means the root tag is converted once to latin-1 via `utf8_to_latin1`. If it has no latin-1 form, nothing can match it, so I carry a flag `root_tag_matchable`.

The element's `name` may now live in the arena as UTF-8, so it can no longer serve as the reference for end-tag matching or for `unclosed_at_end`. I keep the document's own name on `OpenElement` as `document_name`, and use it for both.

Text pieces go through a new `add_piece`. In a latin-1 document, a non-ASCII piece is handed to the accumulator as latin-1 so it gets converted to UTF-8, and ASCII pieces stay plain spans. This makes the accumulator and the white-space helpers grow a latin-1 variant. I move them into their own header so the tokenizer side can share them, rather than growing this file.

Errors are computed in latin-1 offsets and names, so `parse_document` restates them afterwards with `restate_for_latin1`. `RootNotFound` is the exception: it is rebuilt from the caller's original UTF-8 root tag, because the converted tag may be empty or unmatchable.

For UTF-8 buffers, `parse_document` passes the root tag straight through with `matchable` true. Nothing changes for them beyond the stream constructors now taking the input form explicitly.

Edge cases I want covered:
- a CDATA body containing high bytes;
- a text run that is plain ASCII white space before an element's first non-ASCII text, which should still be dropped;
- a root tag with characters above U+00FF, which should give a root-not-found error naming the original tag;
- end-tag trailing white space that includes 0x85 or 0xA0, where the latin-1 white-space check has to agree with the Unicode rule.

Tests should parse a str held as latin-1 and its UTF-8 equivalent, and check that names, attributes and text come out identical. They should check that decoded references in such a document produce UTF-8. For errors, they should check that offsets and reported names refer to the UTF-8 form, for example a mismatched tag with an accented name and an unclosed element.